The line commands that work on a line's instruments, backup and diff, each open with the same preparation: load the line file, choose the requested instruments, report "В линии нет приборов" when none are left, and set the line up at its port. Backup also checks the copies' folder before the line is used. Because the preamble is copied into each command, any fix or new command has to repeat it and the copies can drift apart. The preamble should live in one place, with backup's folder check kept before the line is set up, and the behaviour and exit codes unchanged.

Right now runBackup and runDiff each declare a LineFile, call LoadLine and return its failure code, run ChooseInstruments and return kExitUsage if it fails, print "В линии нет приборов" and return kExitDone when the chosen list is empty, and then declare an OpenedLine and call setUpLineOf. runBackup adds one step between choosing and setting up. It works out the copies' folder with CopiesFolderOf, creates it, prints an error to stderr if creation fails, and returns kExitFile if creation failed or WritableDirectory rejects the folder. The order matters. The folder has to be checked before the port is opened, so a bad folder never touches the line.

I want one helper that does load, choose, empty check and set-up, and fills a small struct with the line, the chosen instruments and the opened line. The awkward part is its return value. "Carry on" must not look like any exit code, because kExitDone is a real result in two places: the empty-line case, and a possible successful load. So I'll use a distinct sentinel, kGoOn = -1, and have the helper return either that or the code the command should exit with. Callers then only need `if (started != kGoOn) return started;`.

Backup's folder check still has to fit between choosing and set-up. I could split the helper into two halves, but then every caller needs two calls and two checks, and the shared part shrinks. A more natural fit is an optional std::function hook called with the loaded line after the empty check and before setUpLineOf. The hook returns kExitDone to continue or an exit code to stop. Backup's lambda captures `copies` by reference so the folder path is still there after the helper returns. The lambda keeps the same stderr message when create_directories reports an error, and returns kExitFile when there was an error or the folder isn't writable. That matches the old condition exactly. Diff passes no hook. The default empty std::function is falsy, so it is simply skipped. This means adding <functional>.

Several edge cases are worth checking. An empty selection has to still exit with kExitDone without running the hook, so backup creates no folder for a line with no instruments, same as before. A ChooseInstruments failure still returns kExitUsage. The struct gets default-constructed before loading, which is what the old locals did. After the helper returns, I bind `line` and `opened` as references into the struct so the rest of each function, which I'm leaving alone, keeps working. The `chosen` uses become `start.chosen`.

While I'm in this area I'll make runSearch take LineOptions by const reference like the others, since it only reads the options. I still need to confirm its body never writes to them. runSearch has its own loading and doesn't fit the helper, so it otherwise stays as it is.

Tests should pin down the unchanged behaviour. A missing line file gives LoadLine's code. Bad instrument numbers give kExitUsage. A line with no instruments prints the message and exits with kExitDone, and backup creates no copies folder in that case. An unwritable or uncreatable copies folder gives kExitFile without the port being opened. A normal backup and a normal diff still run against the chosen instruments.